The upload run, and its tests, report progress in the form's raw control numbers: counters are 1050 and 1053, step markers 1099 to 1103, and icons 140, 141 and 142. Per-run state such as the last database error and the error file also lives on the shared event monitor. Anything other than the form that wants to show a run, such as a batch command, has to know those numbers, and one run's leftovers can bleed into the next. Counters, steps and icons should be named for what they mean. What a run leaves behind, including the database error text, should be readable from the run itself.

Today the upload run talks to the event monitor in form control numbers. It blanks the steps `Control::StepMakeAdif` through `Control::StepUpload` with `StepIcon::Blank`, which is the plain int 140. The tests read `monitor.shown[1050]` and `monitor.icons[1099] == 141` back. Per-run state sits on the monitor too. An `ErrorFileScope` swaps `monitor.errorFile` for the run's `QFile` and restores it afterwards, and `monitor.lastDbError` holds the database's description, which `MissingLogGivesErrorLine` checks only for being non-empty.

The trouble is that the numbers belong to one form's layout. A batch front end, or any caller that isn't the form, would have to know that 1053 means "ADIF Output" and that 142 is a red arrow. Keeping `lastDbError`, `problemMessage`, `record` and `errorFile` on a monitor shared across runs means the run has to borrow and return them. It also means a value from an earlier run can still be sitting there when the next one starts.

So I am moving to `enum class Counter`, `Step` and `StepIcon`, with a `RunCounters` that records which counters a run actually set. Problem lines and the database error go to a `ProblemLog`, which owns the error device. The run exposes a `result()` holding its counters and problems. I considered keeping the `Control` namespace as named aliases for the ints. That would still tie every caller to the form's numbering, and nothing would stop a counter number being passed where a step is expected. With scoped enums, mixing a step and a counter becomes a compile error. Moving the error file into `ProblemLog` also removes the need for the scope guard that patches the monitor.

There are a few edge cases. The test's `shown` map should be read with `value()`, not `operator[]`, so that a lookup does not insert an entry and a counter that was never shown reads as 0. `RunCounters` has to distinguish "set to 0" from "never set", because an upload must leave the download counters on the form alone. That is why it tracks a known-mask, and why `run()` resets `m_counters` at the start of each run. A scoped enum does not stream into a gtest failure message, so the loop over steps prints `int(step)` for its label. When the log is missing, the database error must still reach the result. The test should then expect it to quote the database's own words, including the file name `missing.sqlite`, rather than merely being non-empty.

Several other places have to change with this. The test monitor's `shown` and `icons` become keyed by `Counter` and `Step`. The fixture's run helper copies `run.result()` into a `result` member after each run, next to `readIn`, `adifOut` and `signedCount`. The form tests build a `ProblemLog` over the view's monitor and call `LogRecordEvent` with a `ProblemKind` instead of an int. The form itself still has to map names back to its controls: it shows warnings at 1107 and the pointer icon at 1108 as 142 or 140, and the form test keeps checking those numbers. The `EventMonitor` interface probably needs a look for any remaining int-taking overloads.

The upload tests should pin the same behaviour as before, only in names. On a good run, `MakeAdif` and all four later steps show `Tick`, `UploadReadIn` is 4 and `UploadAdifOut` is 2. A test run or an empty run leaves `MakeAdif` and `Upload` `Blank`. A failed mark shows `RedArrow` on `Clipboard`, and an aborted signing shows it on `SignAdif`. A missing log leaves its database description in the run's result.